Some looped test cases fail without saying which input broke. One message carries no label at all, and others print names with control characters or an embedded NUL raw, so the failing value cannot be read or told apart. Failure messages should identify each case clearly and readably.

In OnlyPlainFilesAreReadOrWritten, the loop over paths streams the path into every expectation except the LineReader status check. A failure there gives no hint of which path was at fault. In NamesMatchWithoutRegardToCase, the name goes straight into the message. The list includes an empty string and a ten-character string that holds a NUL followed by "x". Printed raw, the empty name shows as nothing, and the NUL one may be cut short or print unreadably, so it can be confused with plain "Gong.wav".

I add the path to the LineReader check, since every other check in that loop already reports it. For the names, I pass the value through testing::PrintToString. That quotes the string and escapes special characters, so an empty name and an embedded NUL are both visible. I keep this per assertion rather than wrapping the loop body in SCOPED_TRACE, because the names loop body has only one expectation. A useful check is to force a failure once and confirm the NUL case prints escaped and the empty case prints as a quoted empty string.